When the copy hits an error and a Veltra Alert opens, the status and statistics lines in the main dialog can be stale. They are refreshed only a few times a second, not after every file, so the alert may sit over the text of a file copied well before the failure, with a file and megabyte count that is too low. The user should see, under the alert, the last file copied before it and totals that include every file copied so far. A closing status shown on cancel must also not be overwritten by older pending text.

The copy's status and statistics texts are throttled: the worker records progress, and the dialog writes the lines a few times a second. That keeps per-file cost low on large copies, and I want to keep it. The trouble is the moment just before a modal alert opens. Whatever the last timed write put on screen stays frozen while the alert is up, because the user has to deal with the alert before anything else happens. So the screen can name an earlier file and show smaller totals than what was actually copied. On cancel there is a similar risk: a closing status could be covered by an older pending text.

Writing the lines after every file would fix this, but it gives up the throttling for the sake of one moment. Making each place that raises an alert push the texts first would also work, but it is easy to miss one of those places. A modal alert disables its owner, so the dialog receives WM_ENABLE when the alert opens. I will add a WM_ENABLE entry to the message map of CVeltraDlg. Its handler will write the pending copy lines at once, probably only when the dialog is being disabled. In OnCancel I will write the pending lines at the start, before StopCopyBeforeClosing runs, so that nothing older can land on top of the closing status afterwards. I still need to check that this flush routine reads the same progress state as the timer. It must also be harmless when no copy is running.

The test needs an error that comes after a known set of files. A folder nested too deep to enter gives an error alert. The copy follows the directory listing order, and I don't want to assume that order. So the test lists the source folder and counts the files that come before the folder's name. It renames the folder (g00, g01, and so on) until at least five files come before it. It then checks that the status line reads "Status: copying file " plus the last of those files. It also checks that the statistics line gives the megabytes for 1000 bytes per file and "Mb copied in N files", where N is the number of files listed before the folder.

If the alert opens while an older text is still on screen, both checks fail. Last, the test presses OK, waits for the alert to close and for the copy to finish, which confirms the copy carries on normally after the flush.